The crash report code in the game layer knows about POSIX signals. It turns signal numbers and si_code values into the Windows-style error codes and descriptions that players search for, and that needs <csignal> and Linux fault details inside what should be plain text formatting. Knowing what a processor fault means belongs with the code that catches the fault, not with the report. I want the report to take an already classified fault and only format it. Existing users of the error code constants must keep working unchanged, and the code values must not change.

Right now the report header defines every error code as its own constexpr, from CODE_ACCESS_VIOLATION (0xC0000005) to CODE_DATATYPE_MISALIGNMENT (0x80000002). It has its own NamedValue struct for register lines, and it declares ErrorKind and ClassifyFault. ClassifyFault switches on SIGSEGV, SIGFPE, SIGILL and SIGBUS and looks at codes such as FPE_INTDIV, ILL_PRVOPC and BUS_ADRALN. It calls a SIGSEGV a stack overflow when the stack pointer is nonzero and the fault address is no more than 256 bytes above the stack pointer and no more than 64 KiB below it. The fault report code builds on top of this. It reclassifies the captured fault, then checks the signal number again to decide whether to print a reading, writing or "at" address. So signal logic leaks into two places in the game code.

The fix is to let the platform fault guard own the classification. It should hand over a fault that already carries its code, its description, its access direction and address, the saved errno and the registers. The report then just formats what it gets. One option would be to keep ClassifyFault in the game and have the platform call it, but that makes the lower layer depend on the game. Another would be to copy the constants into both places, but the values players search for could then drift apart. So the codes move into the platform header. The report header includes it and brings each processor-fault code into velva::game with a using-declaration, so every existing CODE_* name resolves exactly as before. CODE_CPP_EXCEPTION stays local because it is the report's own code for an exception leaving a guarded call, not a processor fault.

NamedValue becomes an alias for the platform's register type. That way ReportFields can point straight at the fault's register array without copying, and FaultReport can assign fault.registers directly. I still need to check that the platform type keeps the same name/value shape, because ExceptionReport builds a zeroed array of these for a throw that leaves no processor state behind. ErrorKind and ClassifyFault go away, and so does <csignal> in the report source. FaultDescription switches to the fault's access field. If there was no data access, no address is printed. A write prints " writing", a read prints " reading", and any other access prints " at". The instruction pointer name also comes from the platform now.

Some callers still need a look. Anything else that called ClassifyFault or used ErrorKind, including probably the existing tests, must move to the platform API or be dropped. Include order matters as well: the fault report source now includes the crash report header explicitly.

For tests, I want to pin a few things. The game-level constants keep their exact values, and CODE_CPP_EXCEPTION stays 0xE06D7363. FaultDescription appends no address when there was no access, and the right word for read, write and unknown access. The stack overflow bounds should be covered at the exact edges, 256 above and 64 KiB below, wherever that classification now lives.